The comments on the test suite have grown wordy: several take three lines to say what two could. The comment on the random-text conversion test in the field reader tests is one of them. It should be tightened to match the terser style the other test files are moving to, without losing meaning.

The comment above TEST(Field, RandomTextsConvertAsTheCLibraryDoes) spends three lines saying a few things. The texts are built from the characters a number reader cares about. They sit between digits that must never be read with them. Reals are compared bit for bit. The second alphabet keeps to the inline fast path. The clause about the sign of zero is already covered by "bit for bit", so I can drop it and still keep every claim. "Digits that must never be read with them" tightens to "digits never to be read with them", which brings it down to two lines.

The code stays as it is: the alphabets, the seeded next() generator and the assertions are unchanged. No test needs to change because only prose moves. I'll make the same kind of trim across the other test files' header comments at the same time, so the style stays even. In each case I need to check that no condition or bound is lost in the shortening.